Loading spinners across the app keep animating even when they are not on screen. Spinners in hidden stack pages, collapsed rows or screens that have been switched away from stay active and keep ticking, which wastes CPU and redraw work for something nobody can see. A spinner should animate only while it is both asked to spin and actually mapped. It should resume on its own when it becomes visible again, and it should not need every screen to track visibility by hand.

Today every screen creates a plain Gtk::Spinner and calls start() or stop() based on its own busy flags. This happens in this accounts screen's status pills, its disconnect button, its loading page, and in the login, add-account, message list, sidebar, reading pane, analytics and router code. The active property only reflects what the caller last asked for. A spinner started on a stack page that is not the visible child, or left running after its screen is swapped out, keeps its animation going while unmapped.

I'd rather not add visibility checks to each call site. That would spread across many files and be easy to get wrong. Instead I'm putting a small Spinner subclass in core/ui/widgets that remembers the requested state in spinning_ and offers setSpinning(bool). Its apply() sets property_active to spinning_ && get_mapped(), and writes only when the value actually changes, to avoid needless property notifications. on_map and on_unmap chain to the base class and then call apply(), so mapping changes drive the animation without help from callers. In this file that means switching the type of spinner_ and the local spinners, and replacing start()/stop() with setSpinning(true/false). The header's member type and include change to match, and the other screens get the same mechanical swap. The reading pane's direct property_active() assignment goes through setSpinning too, so nothing bypasses the mapped check.

Edge cases to check: setSpinning(true) called before the widget is mapped, which is the usual case for freshly built spinners, must not animate yet and must start on map. Unmapping has to stop the animation while keeping the request, so remapping resumes it. A test should pin these down: active is false before map, true after map, false after unmap, and setSpinning(false) while mapped stops it.